The trend view plots each series for a path, but it says nothing about alarms. An operator looking at RSSI or symbol rate over time cannot see where the configured limits lie or when the path (or the device) was in alarm. The trends should show each series' active limits, plus a row marking the stretches in red or yellow alarm. That makes excursions easy to connect to their history.

Right now TrendView only knows the StatusRecorder. Columns builds one panel per series from the store's decimated data, plus state bands from the latest polls. Nothing ties the view to the alarm monitor, so it cannot show limits or alarm history. I'll give the view a nullable pointer to the AlarmMonitor that the dialog sets after creating it. The dialog sets it again whenever the alarm state is shown while the view is visible, so changed limits or intervals get redrawn. With the pointer null, the view behaves as today.

Limits maps each series to its limit item and turns the red and yellow bounds into dashed guides, skipping any bound that is absent. That needs the chart's panel to carry guides, and the scale must take them into account only when the panel has data. AlarmStates fills an "Alarms" band column by column from both the path's and the device's intervals. Red wins over yellow. An interval still open runs to the newest poll. Columns are clamped to the visible range. A test should check the RSSI guides on path 0, that there are none on carrier frequency, that red columns appear after a carrier drop, and that switching to CH2 clears both.